After a drill, the exactity figure on the results report can show the "no value" placeholder. The stored exactity then silently keeps the previous drill's number. Exactity should always be reported and stored for the drill that just ended, so the report and the saved state never show a stale or missing accuracy.

Right now ShowResults treats results.exactity as optional, like speed and score. When it has no value, m_state.Exactity keeps the last drill's number and the label shows noValue, as the comment about keeping stored figures describes. Exactity is probably always computable, unlike speed or score. So I will make the results hand back a plain number, store it in m_state.Exactity unconditionally, and caption it with floatText using the same separator. Speed and score keep their guarded handling and their fallback to stored values.

The results computation has to change type to match, and I still need to check what it yields in the degenerate case, such as a drill with no keystrokes, so it never produces a division artefact. Separately, endDrill and chooseTargetCount duplicate the same reset of the form. I am pulling that into a shared waitForStart. endDrill still calls ShowResults after the reset, and chooseTargetCount then sets TargetCount. A test should check that exactity is always displayed and stored after any drill, while missing speed or score still keep their old values.